When a gift code post gets no reply at all, receiving currently treats it like a failed attempt. Likewise, a batch's loose "成功" marks a code as received for good, even though that text can come from a failure. Posts that got no answer should be told apart and reported as such. Only a reply holding "成功接收" should count as proof that a code was received, so unproven codes are offered again.

Today post() hands back a bare QString, and an empty text is all that marks a failed or cancelled post. ClassifyReceiveReply then reads that empty text as a plain failure, so "no reply" and "the site said no" both land as Failed. I change post() to return the Fetched itself. The caller can then pass reply.text together with reply.ok() to readReceiveReply, which yields a new NoAnswer outcome. single() gets an info message for it, and the ledger stores it as its own kind. That kind is numbered 6, so no existing number is touched.

The attempted() signal keeps its shape, but in a batch it now carries "成功接收" whenever the reply is read as Received and holds it. confirmedAmong keys only on that marker, so a batch row proven by the strict text counts, while a row that only matched the looser "成功" is offered again. Rows with no code get skipped with their own log tag. Tests should pin down that a failed fetch gives NoAnswer, not Failed, and that a batch reply with only "成功" is not counted as confirmed.